Host-path handling is spread across several places. The separator and path-joining helpers live in the file-access header, while the command-line tool keeps its own Shift-JIS conversion and the wizard uses its own host-text helpers. Path and encoding rules for the host should live in one shared place, so every tool converts and joins paths the same way.

Today this file-access header declares kPathSeparator (a backslash on Windows, a slash elsewhere), JoinPath and PathWithin next to InputFile. The command-line run has a local ToKit that passes text through on Windows and uses Utf8ToCp932 elsewhere. The wizard's host_fs header provides ToHost. So callers pick up path and encoding helpers from different headers. I want one base header, host_path.h, to own the separator, joining, containment and the kit/host text conversions. Callers would then use base::ExactKitText and base::HostText in place of their local copies.

To avoid breaking every file that only includes this header for JoinPath, I'll move the declarations and include the new header from here. The definitions probably have to move alongside them; that still needs a check. The Windows case-insensitive rule in PathWithin must stay exactly as it is. The conformance test builds nested paths with a literal "/", which is wrong for Windows hosts. It should use JoinPath instead, so the refusal of missing parent folders is pinned down on every platform.